The dispatcher's command table is a fixed static list. It hardwires the server's own commands, and the data modules' families reach those modules through global accessors. NOW reads the process clock through hidden static state. VERS reads the global ServerSettings(). Because of this, tests have to patch global handlers and then undo them, and the clock cannot be substituted. The server's own commands should be registered into a table the caller owns, taking the settings, lock, data module, view, log, activity and clock they use as explicit dependencies.

Today a static CommandTable() in the dispatcher lists every word. VERS, NOW, GLOBAL, REINDEX, FILE (handled by reference), NAME and HELP sit in it next to the DBF and shopper families. Those families are wrapped so that they answer "Unknown Command" while DM() or SDM() is null. Net_Now uses a function-local static cache inside LocalNow() that calls std::time directly. Net_Vers calls ServerSettings(). None of this can be varied per test, which is why the dispatcher test sets global handlers and clears them in its destructor.

I want this header to declare a registration function that adds the server's own words to a command table passed in. A struct of references will bundle what they need, and nothing is owned. The time cache becomes a small class holding a FileIo reference, so the clock comes from io.Now(). The cache moves from function statics into members. The NOW handler keeps its clock in a shared_ptr so each registration gets its own cache and copies of the handler stay cheap. Net_Vers takes the settings explicitly. REINDEX builds its operator events per request from the view, log and activity. FILE keeps its by-reference flag. The dispatcher drops its table and its includes of the global and server command headers. The module families then register themselves, or stay unknown when their module does not.

Tests should confirm that unknown words, including SHOPPER when no module registered it, still get "Unknown Command" with the upper-cased word. They should also check that VERS answers with the given settings' version, and that NOW reads the injected FileIo clock. Net_Now still reads the clock twice, so a date that rolls over at midnight keeps its current behaviour.